When an unattended collection is pseudonymised and then zipped, the archive's file name still carries the real computer name. That defeats the point of pseudonymising, since the name leaks the host. The zip should be made from the pseudonymised copy and be named after the host's pseudonym instead.

ArchiveOutputFolder today takes only the progress and the zip64 threshold. It probably builds its name through ArchiveFileName from this computer's own name. The unattended run has no way to tell it that the folder being zipped is a pseudonymised copy. So the archive name leaks the real host even when everything inside it was rewritten. I'm adding an optional computerName view that defaults to empty, and empty still means "use this computer's name". Existing callers and tests keep working unchanged. The other route would be to rename the archive after it is made, but that would race with the rule that it never replaces an existing file.

In RunUnattended, I first make the pseudonymised bundle. If the outcome is anything but Made, I stop with kExitNotElevatedOrNotWritable. Otherwise I point the output folder at the bundle's folder and pass the host pseudonym, falling back to "host" when it is empty so the real name is never used. I also need to add resource strings for the pseudonymise messages. A test should pin down that a given name shows up in the archive name and that an empty one still yields the machine's name.